In the formula editor, the tab strip that switches between "Percentual de Gordura", "Peso Ósseo" and "Peso Residual" can collapse to almost nothing when the window is small or the page leaves little room. The tabs are then nearly invisible and hard to click. The formulas grid and the parameters grid also have columns too narrow for their contents, so names and values get clipped. The tab strip should always keep its natural height, and the grids should open with columns wide enough to read. The composition form's protocol tabs have the same collapsing problem.

Right now the constructor of TpFrmEditorDeFormulas adds the three tabs to `abas` and leaves the tab bar with its default size policy. That policy lets the layout shrink it vertically when space is short, so the strip can be squeezed until the tab labels barely show. This is a layout problem, not a data problem. A tab bar is a control that only works at its natural height, so the layout should never be free to compress it.

The simplest fix is to make the vertical policy Fixed and set a minimum height equal to `sizeHint().height()`, after the tabs are added so the hint reflects the real content. Setting the minimum height alone would probably work too, but with a fixed vertical policy the bar also won't grow into spare room, which matches how a tab strip should look. I prefer this over setting a hard-coded pixel height, because the hint follows font and style. I'll apply the same two calls to `pTabControlProtocolos` in TpFrmComposicao, where the situation is identical, and note the reason with a short comment in both places.

The column widths are a separate but related readability issue. The formulas grid currently uses 220/80/90/80/80 for Nome, Sexo, Individuo, IdadeMinima and IdadeMaxima. Translated texts like "Masculino" or "Sedentário" shown through the list delegates, plus longer formula names, get clipped at those widths. I'll widen them to 280/90/100/100/100. The parameters grid's single Nome column goes from 200 to 225. The variables grid I'll leave at 220/80 for now. The widths are only initial values passed to SetColunas, so users can still resize.

For testing, the composition form test can check that `pTabControlProtocolos` has a height greater than some small threshold, such as 10, after the form is shown. That catches the collapse without tying the test to a particular style's metrics. A similar check on the editor's tab bar would be worthwhile if that form has a test fixture. Column widths seem too cosmetic to pin in tests.